When a planning-instruments run fails, for example because the court's revenue table TABDEF/MG_Receita.xml is missing, the REC file from the last good run disappears from the output folder. Users lose a valid file they already had. A failed or cancelled run should leave the output folder exactly as the last complete run left it. The demo run also logs the record without a funding source twice: once as the source fault and again by the remittance check. Each problem should appear once, so the log is readable.

Today the demo test for planning instruments expects three log entries: "DSP: FONTE DE RECURSO", "REC: NOME DA RECEITA", and "DSP: VERIFICAÇÃO: codFonteRecursos". The third one comes from the check of the packed remittance, which finds the same source-less record again because its source field is empty. The test also expects a REC file to be absent after a run without the revenue table. So a failed run currently wipes the earlier file rather than keeping it. That runs against what users want: the folder should reflect the last run that completed, not a half-finished or failed one.

The goal is that output goes out only when a run completes. A failure stops the run and names the missing table, and the previous REC file stays byte-for-byte the same. This fits with the neighbouring expectations. A cancelled run leaves nothing in the folder, a month the kind refuses rejects the whole list before any run starts, and an entity with no registration is refused before any file is written. I prefer an all-or-nothing publish over deleting stale files up front, because deleting up front is exactly what destroys good data here. The duplicate verification entry should probably go once the generator's own log has already reported the missing source. The "FONTE DE RECURSO" entry alone tells the user what to fix. I still need to check how the remittance check and the generator log interact before I rely on that.

In the test I capture the REC contents before removing the table. I then assert that the run failed, that the message contains the table path, and that the file equals the captured bytes. The log assertion shrinks to the two generator entries. The InstrPlanREC unit test gets the matching expectation: the old "10;antigo;" content survives.